Every LogFile sets up a line buffer of about a megabyte, and today that whole buffer is filled with zeros each time, even though getline writes each line before anything reads it. Across many logs this zero-fill is wasted work. It should be avoided without changing how lines are read.

Right now LogFile holds its line buffer as a std::vector<char> sized kLongestLine + 1. The vector value-initialises every element, so each constructed LogFile writes zeros over roughly a megabyte (kLongestLine is 1 << 20). GetLine never reads bytes it has not written first. in_.getline fills the buffer, and the string_view it hands back covers only gcount minus the newline. So the zeroing does nothing useful. I could reserve instead of resize, but then writing through data() past size() is undefined. A std::string gets zeroed the same way. std::make_unique_for_overwrite<char[]> allocates default-initialised chars, which skips the fill. That is the behaviour I want. The member becomes unique_ptr<char[]>, the header swaps <vector> for <memory>, and I add a comment so nobody turns the allocation back into a zeroing one.

Call sites change from data() to get(). The size passed to getline stays kLongestLine + 1, which matches the allocation. The class probably stays movable. It was probably not copyable before because of the ifstream, but copy and move use still needs a look. Tests should confirm that lines come out unchanged. Cover a final line without a newline, where the eof case keeps the full gcount. Cover an empty line, and a line near the kLongestLine limit.